The network list churns: every time NetworkManager reports a slightly different signal strength or bitrate for any nearby access point, the published list counts as changed and is redrawn, even though no scan has finished and no network has come or gone. It should change the way an adapter's own scan list does: when a scan delivers results, or when networks appear or disappear. Separately, when NetworkManager refuses to leave our join or to switch the radio, nothing is reported, which makes such failures hard to diagnose. These refusals should be logged to standard error, as scan refusals already are.

Today `NmClient::Publish` builds a fresh `DeviceSnapshot` from the Wi-Fi device and, under the mutex, bumps `listGeneration` whenever `next.accessPoints` differs from `snapshot_.accessPoints`. That comparison covers the whole of each `AccessPointFacts`, including strength and bitrate as gathered by `FactsOf`, so a single drifting reading anywhere in the list counts as a new list. Publish runs on NetworkManager property notifications, which arrive often while the radio is up, so consumers watching the generation redraw constantly and the list jitters.

What I want is for the list to be tied to scans. NetworkManager exposes the time of the last completed scan through `nm_device_wifi_get_last_scan`, so I'll carry it in the snapshot as a new `lastScan` field, defaulting to -1 for "none" as NetworkManager itself reports. The list then counts as unchanged when `lastScan` is the same and the same networks are present in the same order, judged by BSSID and SSID only. In that case I move the previous `accessPoints` into the new snapshot and keep its generation, so the strengths shown stay those of the last scan; otherwise the generation goes up by one. Moving out of `snapshot_` is fine because it is replaced by `next` immediately afterwards, under the same lock. I prefer this to simply comparing identities alone: a new scan with identical networks still deserves fresh strengths, and the scan timestamp is the natural signal for that. Comparing strengths with some tolerance would be the other obvious route, but any threshold is arbitrary and still produces updates between scans.

Edge cases: when the device has never scanned, both timestamps are -1 and only appearing or vanishing networks move the generation. An empty list compared with an empty list is equal, so an absent device doesn't keep bumping it. A reordering counts as a change, since the comparison is positional; that is acceptable and keeps the check cheap. The active access point is still refreshed on every publish, so the link display keeps live values even while the list holds still.

For the logging, `RequestScan` already prints a refusal but dereferences `failure->message` unconditionally. I'll pull that into a small helper that prints the action and the message, falls back to "no reason given" when the error is null, and frees it. Then `DeactivateOwn` and `SetWirelessEnabled` get completion callbacks that call the matching `_finish` function and report through the helper, instead of passing null callbacks and discarding the result. The callbacks capture nothing, so there's no lifetime concern with `this`.

The header needs the `lastScan` member, and `<algorithm>` is needed for the four-iterator `std::equal`. Anything else that constructs or compares snapshots, or documents `listGeneration` as counting every change of `accessPoints`, probably deserves a look, since the generation now follows scans rather than every difference in the list.

Tests should pin down that a strength-only change with an unchanged `lastScan` keeps both the generation and the old strengths; that a new `lastScan` bumps the generation and takes the new values; that adding, removing or changing the SSID of a BSSID bumps it even without a new scan; and that the refusal helper copes with a null error.